After a document loads, callers have no way to ask how deeply its elements nest, short of walking the whole tree themselves. Very deep documents do load, so such a walk is costly and risky exactly when the answer matters. Loading should remember the deepest element nesting, counting elements only, and let callers check it against a limit. A document that fails to load should report no depth at all.

Today the document parses deeply nested input without trouble. The writer also keeps the text linear by capping indentation at 128 spaces. But nothing records how deep the tree went, so any caller that wants to refuse or handle deep input has to recurse over the nodes again. On the deep test input that would probably risk the very stack depth the loader avoids. The parser already tracks its current nesting while it reads, so recording the maximum there is cheap. I'll expose it as LoadedDepth(), plus NestsDeeperThan(n), which is true when that depth exceeds n, so a limit check reads naturally.

Only elements count. Text, comments and processing instructions, whether before the root, inside elements or after the root, must not add a level, and a lone empty element counts as 1. A load that is not well-formed, such as an unterminated "<a", should leave the depth at 0 rather than a partial count. Probably a new load should also reset the value, which needs a look in Load. The tests should pin down three things. The deep-nesting case reports exactly kDepth, is deeper than kDepth - 1 and is not deeper than kDepth. A small table of mixed inputs gives the element-only counts, and the broken input gives 0.